Two platform test files each carry their own copy of the same helper. The helper records the lines logged to the "fluvan.ausgabe" category while a check runs and confirms that a failure explains itself in a single line. The copies already differ: they store lines as different types, they check a silent success differently, and only one of them notices a line logged at the wrong level. I want one shared helper that both the opener tests and the print tests use, so that every output test applies the same rule about what a failure must log.

Right now the opener test has a class called Protokoll. While it lives, it installs a Qt message handler that collects text from the "fluvan.ausgabe" category into a static QStringList and passes every other message on to the previous handler. Beside it sits sagtWarum, where a null reason means nothing may be logged, and otherwise exactly one line must contain the reason and no newline. The print test has Protokollzeilen, which does the same work but keeps std::vector<std::string>, compares the category with strcmp and puts "not a warning: " in front of any non-warning line. Its pruefeZeile always expects a line. The print test's silent-success case checks emptiness on its own. The two copies have simply drifted apart.

I'll move the capture class and the check into the shared header tests/platform/ausgabeprotokoll.h, in namespace test, as Ausgabeprotokoll and sagtWarum. I'm keeping the opener file's shape because it already covers both outcomes and works on QStringList directly. In the opener test, both constructions switch to Ausgabeprotokoll, pulled in with using declarations. In the print test, gelesen() becomes zeilen(), the empty check becomes isEmpty(), and pruefeZeile gives way to sagtWarum. The print cases hold their reason as a std::string, so they pass fall.grund.c_str(). Since that pointer is never null, those cases still demand exactly one line, as they did before. The dropped <cstring> include was there only for strcmp, so it goes too.

The part I need to look at carefully is the level check. The print test's capture marks lines that aren't warnings, but a message logged at the wrong level still passes the "contains grund" check, because the mark only goes in front of the text. The opener's Protokoll has no such check. I'd like the shared class to keep that check so the print tests lose nothing, but I still need to confirm that the opener's failure lines really are warnings before I switch them over. Beyond that, the print test calls zeilen() on a const object, so it has to be either a static function or a const member. Constructing the helper clears the stored lines, so one case can't leak into the next. The destructor puts back the earlier handler, which means instances must not overlap. Copying stays deleted.

No new test is needed. What has to hold is that both suites still pass unchanged. A failed open or print must still produce one line naming its reason, and a successful one must produce none. If the level check is carried over, a line logged at the wrong level should still show up marked in the print cases.